The repair tool currently rewrites every PhotometricInterpretation value of 3 (palette colour) to 2 (RGB) in every directory of a TIFF. That is correct only for files that declare palette colour while actually holding RGB samples. A genuine palette image, with one sample per pixel or with SamplesPerPixel absent, is ruined by the rewrite. Such files should be left untouched, should report "Nothing to fix", and should give a verbose note explaining why the value was kept. A directory that is cut off before its SamplesPerPixel entry is ambiguous, so nothing should be written in it.

Today repairDirectory reads the directory's entries into memory and walks the first `got` of them. Wherever tag 262 holds 3, it seeks to offset + 10 + 12k and writes the 2. It never checks SamplesPerPixel (tag 277), so a true palette image comes out as RGB. The distinguishing fact is the sample count. With more than one sample per pixel, "palette" is a mislabel. With one sample, or with the tag missing (the format's default is one), the 3 is correct.

I will add a helper, findSamplesPerPixel, that scans the in-memory entries and returns the value of the first tag 277. It reads the value according to its field type: the first byte of the value field for BYTE, SBYTE and UNDEFINED; 32 bits for LONG and SLONG; 16 bits otherwise, since SHORT is what the format specifies. Reading by type avoids misreading a LONG in big-endian files, where the low bytes sit at the end of the field.

The decision has three outcomes. If the tag is found, its value decides. If it is absent and every entry was read (got == count), the default of one applies and the directory is a true palette image. If it is absent and the directory was truncated (got < count), the missing entry could have said anything, so the loop does nothing. True-palette directories skip the write and, under verbose, print a single "Kept PhotometricInterpretation 3 in directory at offset …" line per directory, even when several 262 entries hold 3. Kept values must not set fileFixed, so the file still reports "Nothing to fix". The header comment in the interface file and the description of repairFile change to match.

Tests should cover libtiff-written files with one and with three samples, across page counts, byte orders and extra tags. With three samples, the first run prints "Fixed the file" and only the palette value fields change; a second run prints "Nothing to fix". With one sample, the file stays byte for byte the same on both runs and each directory's kept line precedes "Nothing to fix". The TiffLayout helper needs a palette-samples field for this. The fuzz oracle's simulatePass must apply the same rule, including the typed read of 277 and the rule that a truncated directory without it is left alone. Hand-made cases should also cover LONG and BYTE typed 277 and an absent 277.